The screenshot tool can capture the main window only after recognising a plate from a plate directory's picture, or the training curve. It cannot show the other recognition path, where the plate is read from a single photo or crop ("Tablica sa slike..."), so the documentation has no screenshot of that workflow. The tool should take a `--photo PICTURE OUTPUT.png` form. It should drive the window through the same steps as the directory case and finish with picture recognition. The existing two-argument and `--curve` usages must keep working as they do now.

Today `main` requires exactly three arguments. It reads the output path from `argv[2]` and short-circuits to `ShootCurve` for `--curve`. Otherwise it answers the scripted file dialog with the absolute path of `argv[1]`. Then it clicks controls 1027, 1023, 1037 and 1034 in order: the trained weight set, initialise, syntax check, and recognition from a plate directory. Nothing in this sequence can reach the command that recognises a plate from a picture, which I take to be control 1046.

I'll accept a four-argument form only when `argv[1]` is `--photo`, and keep a `bPhoto` flag. Each form then has its picture second-to-last and its output last, so I can read them as `argv[argc - 2]` and `argv[argc - 1]` instead of branching on the flag for paths. The `--curve` check still runs on `argv[1]` before the dialog setup. With three arguments `argv[argc - 1]` is still `argv[2]`, so the curve path is unchanged. The click loop keeps the first three controls and swaps only the last one based on `bPhoto`. I chose this over a separate function because the start-up, exposure wait and settle delays are identical in both cases. The usage message and the header comment need the new form too.

On edge cases: four arguments with a first argument other than `--photo` must still fail with the usage text. `--photo` with only three arguments falls into the ordinary plate path with "--photo" treated as a picture, which is the same as before. The screenshot script probably needs a new invocation for the photo shot. A quick test should check that `--photo` on a sample crop produces a PNG, and that the older forms still produce theirs.